The settings dialog reaches into the main window through a global services interface every time the channel-tab position text or the friends list changes. That couples the settings layer to the frame. The settings code should only announce these changes. The main frame should decide what to do about them, so the settings part can be built and tested without the main window.

Today TfrmConfig::WireRules hooks editTextChanged on cmbChatChannelTabsPos to a lambda. The lambda looks up MainServices() and calls ApplyChannelTabsPos if a host is registered. ApplyFriendsList does the same kind of lookup to call the host's ApplyFriendsList. The dialog includes settings/MainServices.h only for this. The frame sets itself as that global host in its constructor. So the dependency runs upward from settings to app, and nothing happens when no host is registered.

I'll give TfrmConfig two signals, TabsPositionChanged and FriendsChanged. editTextChanged connects straight to the first, and ApplyFriendsList emits the second. TfrmMain connects them to its own ApplyChannelTabsPos and ApplyFriendsList when it is built. I prefer signals to keeping a narrower global pointer because the frame already wires everything else. Callers like the chat window can call config->ApplyFriendsList() and still reach the frame. Tick.h and MessageBox.h move to base/ and ui/, so the includes change with them. A test should check that editing the combo text emits TabsPositionChanged on every change, and that ApplyFriendsList emits FriendsChanged once.